Our piano tests drive a fake MIDI output, and they trust it to refuse sends exactly where the built-in synthesizer on device 0 does. Nothing checks that. Device 0 refuses while its SoundFont is still loading and after a failed load. It also refuses with an out-of-memory result once its queue is full, until the next audio block drains it, and a reopen after a failed load fails at once. If the fake drifts from any of this, the piano tests pass against behaviour the program never shows. I want a test that holds the fake to the real synthesizer's answers, including the queue length.

The fake output is what the piano tests run against, so every test of the piano getting ready, a failed SoundFont load or a flooded device rests on its behaviour. Nothing ties that behaviour to the real device 0, which is the built-in synthesizer sitting on the audio engine. Its answers to open, shortMsg and shortMsgAt depend on whether the SoundFont has loaded and on how full its queue is. The companion piano test now expects that after a failed load the next opening fails straight away with its own box. That is one more point where the fake has to agree with the real device, and I want the agreement checked, not assumed.

My plan is to run one script against both outputs and compare the results as text. The script opens device 0 through kMidiMapper while it is Starting and sends a note, which should be refused. It then makes the device Ready and floods shortMsgAt with a far-future timestamp until a send is refused, counting how many sends got in. It runs one block, sends again, and closes. On a second output it opens, makes the load fail, sends, closes and reopens. Each answer goes into a string as a number, so a mismatch shows exactly where the two differ. I write the script once as a template, so both outputs walk identical steps and nothing can drift between two copies.

For the real side I build an AudioEngine on an OfflineAudioDevice with 256-frame blocks and hand makeMidiOut two callbacks, one for the font and one for the loaded flag. The test then plays the load itself. Starting means not loaded and no font. Ready loads whatever SoundFontBank::choose picks. Failed means loaded with no font. A next block is renderFrames(256) on the offline device. For the fake side I use the fake's per-device state, a per-device queue limit and deliver as the next block. The fake's queue is sized to the count measured on the real side, so the comparison covers where the refusal happens as well as that it happens.

Some of this probably needs work in the fake. It needs a way to cap device 0's queue, to set a device's state, and to drain the queue on deliver. Open after a Failed state also has to return an error the way the real device does. I still need to look at what the fake supports today and fill in whatever is missing. That includes making sure shortMsgAt counts against the cap and that a close after Failed leaves the device failed, so the reopen is refused.

There are a few edges to watch. The flood loop needs an upper bound, 100000, so a device that never fills cannot hang the test. I assert the real queue took more than 1000 sends, which keeps a trivially small queue from passing vacuously. The full answer has to be NoMemory, 7, and not a generic error, and the send after the block must be NoError, 0. The send while starting and after failure must both be Error, 1. The reopen after failure returns 1 as well. The real side depends on a SoundFont being available through SoundFontBank::choose, and I should check that holds wherever the tests run.

The test pins the whole real answer string to a literal, so changes in the synthesizer show up too. It then requires the fake to produce that same string and the same queue count.